The tables of the Compléments page (return codes, pages not found, server errors, traffic per day) are built in the file that writes the report, far from the audience tables they end with. That file has grown large, and it is about to take sortable tables and the new per-file, per-referrer and per-address detail. The wanted outcome: the Compléments tables are built next to the audience tables, and the report code keeps only the rendering. The CSV files, their names, columns and rows stay as they are today, so exports and existing tests do not change.

Today `tablesComplements` sits in the report-writing file together with two small helpers: `part`, which turns a count and a total into a French percentage through `pourcentFrancais` and gives 0 when the total is not positive, and `deuxChiffres`, which pads a day or month to two digits with `snprintf`. The function builds the return-code table, two file tables through a shared lambda, and the per-day table. When an audience is given, it calls `ajouterVisiteursParJour` and `tablesAudience`, and both of those already live in the audience tables file. So the report file depends on audience internals only to finish the Compléments tables.

The cause is mostly where things are. The report file also escapes HTML, cuts tables into chunks and holds the style sheet, and it is about to get a sort script and calls to `tablesEntrees` for the new detail option. Keeping table construction there makes it harder to read and to test. I am moving `tablesComplements` and its two helpers into the audience tables file, the helpers kept in the anonymous namespace there, and adding `<cstdio>` and `<string>` for `snprintf` and `std::string`. I am also adding a header comment saying the file holds the Compléments and audience tables. I could instead give the Compléments a file of their own, but the per-day table is extended by `ajouterVisiteursParJour`, which is already here, so putting them together keeps the per-day table and that helper in one file.

The numbers in the return-code table are written with `std::to_string`, the same way the file tables and the per-day table already write theirs. I still need to check what `decimal` produced in the report file. If it only wrote the plain digits, the CSV output does not change. If it added separators, this is a visible change, and I have to confirm that the other columns never had them either.

A few edge cases have to carry over exactly. When `c.requetes` is zero, the share column reads 0 rather than dividing by zero. The row for requests without a readable date is appended only when `datesIllisibles` is positive, so the days still add up to the requests. With a null audience, neither the visitor columns nor the audience tables appear, and the order of the tables stays codes, not found, server errors, days, then audience. The declaration of `tablesComplements` in the header probably stays where it is, since `donneesRapport` still calls it. The old definition and helpers must leave the report file, or the link fails on a duplicate symbol.

A test should check that the file names come out in the same order, which `NomsDesTables` already compares against `nomsTablesCsv()`, now with the entry tables added. It should also check one return-code row with its percentage, a zero-request case, and a per-day row with a zero-padded date and with the no-date row present.